Looking up a curve node's child by name scans every child, comparing names without regard to ASCII case. An object with many user properties, or a file with many channels, looks up each name among all the children before it, so the cost grows with the square of the count. Name lookups on nodes with many children should be fast. They must still answer exactly as the scan does: the first match wins among names that differ only in case, only ASCII letters fold, and a null name matches an empty one. That must hold after every insertion, removal, adoption, destruction or rename.

GetChildIndexByName walks children_ and returns the first child for which HasNameIgnoringCase holds, or -1. That is fine for a few children. But callers such as the user-property code call it once per name while children keep arriving, so a lookup over n children happens n times. The reader already works around this with its own ChannelIndex, but that class walks the children by hand on its first lookup and carries a private SameIgnoringCase. I want the node itself to answer quickly, so the reader can ask the parent for that first lookup and drop its own comparison.

I'll keep the index outside the node, in an RFCurveNodeNameIndex keyed by node. A member map would make every node larger, and most nodes never need one. On the node I add only a mutable std::atomic<bool> namesIndexed_. It fits in the room the existing bools leave, and it lets ForgetChildNames skip the call into the index with one relaxed load. The indexed path is used only when the child count reaches RFCurveNodeNameIndex::kMinChildren, the node owns its children (!IsNonOwning()), and it does not hold loose children. Only then does every child's holder_ point back here, which is the only way a child can tell its holder that its name changed. Every other node keeps the plain scan.

Invalidation has to follow every change to the list. Appending needs nothing, because the index takes in new tail children at its next lookup. InsertChildAt forgets the index when the index is not GetChildCount(), since the children after it move. RemoveChild, Clear, Adopt (on the previous holder) and the destructor (on parent_ and holder_) forget it too. Name changes matter as well. ShareNameOf replaces name_, so the holder forgets. SetProperty edits the name record in place. If that record is shared (use_count() > 1), other nodes under other holders may be listed by the same name, so I call NamesChanged on the whole index instead of guessing which holders are affected.

The edge cases come from the scan's own rules. Among names that differ only in case the first one must win, even when a namesake is later inserted before it. Bytes above 0x7F must not fold, so "\xC9T\xC9" must not find "\xC9T\xE9". A null name must find the child named "". The index must fold exactly as HasNameIgnoringCase does. Otherwise it would quietly disagree with small nodes that still scan.

For tests, I'll build a root with 40 "Channel i" children plus case variants, non-ASCII names and an empty name. I'll check each specific answer above, then compare every child's name in its own case, upper case and lower case against a plain scan using RString::CompareIgnoringCase. I'll repeat that after a sorted insert that puts a namesake first, after appends, and after removals, deletions, destruction and adoption elsewhere. I'll also cover renames through SetProperty and ShareNameOf. At the container level, a test should add 40 user properties, remove two, add one late, and check that every take still finds each channel and the late one's default value.